Every module accessor repeats the same lazy slot steps: allocate the per-context slot if it is missing, then return the bound state if there is one. Many files also define their own identical name-interning helper, one of them called L instead of N. Fold both repetitions into one shared place so the modules stay uniform and smaller.

Today, in this text item file, `module()` first allocates `moduleSlot` through `vmoduleAllocSlot()` when it is null. It then returns `*moduleSlot` cast to `Module*` if that is already set. Otherwise it interns the tags, binds the slot with `vmoduleBindSlot` and initialises the state. The text, textview, ruler, combo, confirm, notice, dialog and chooser files repeat the same two lines, and several define a file-local `N` that only calls `vnameInternLiteral`. I am moving both into a shared header. A templated `vmoduleState<T>(slot)` does the allocate-if-null and the typed lookup and returns null when nothing is bound, so each accessor becomes one line and the bind path stays as it is.

`vmoduleState` takes the slot by reference, because it must write back the newly allocated slot. Otherwise the following `vmoduleBindSlot` would see a null pointer. The font chooser's `L` becomes `N`, and every file that lost its local `N` still needs to reach the shared one, probably through the header. A test should check that repeated calls to `module()` return the same state, that the tags are interned only once, and that after a context exit the state is rebuilt fresh.